Opening a large rich-text file takes far more memory than the file itself. Every character of the document stores its own four-byte format index next to the character, so a file near the editor's size limit costs several bytes of memory per byte of text, even when the whole text is in one format. Documents should instead cost about a byte per character when formats change rarely. Reading and writing RTF must still give the same text and formatting as they do today.

Today RichText keeps a `chars` vector with one uint32_t per character, and that index points into `formats`. The reader appends a character with `out.text += c` and then a `chars.push_back`. When it drops the final empty paragraph it pops both. The writer looks up each character's format through `doc.charFormat(i)`. So the document carries four bytes of index for every byte of text, and the text string grows by doubling as it is read. The peak during a load of a file near the limit is therefore probably higher still.

I'm replacing the per-character indices with runs. Each run is a pair: the position where it starts and the format index. `RichText::add` starts a new run only when there is no run yet or the format differs from the last run's format, and `cut(n)` truncates the text and pops any runs that start at or after n. The reader uses these two helpers and no longer touches a parallel vector. It also reserves `in.size()` for the text up front, because the text can never be longer than the RTF source.

The writer walks the text once in order. Rather than searching for the run that holds each i, I keep a run cursor and step it forward while the next run starts at or before i. That stays linear overall and also copes with adjacent runs. Edge cases: an empty document has no runs, but the loop never runs then. The `cut` guard returns early when n is at or past the text's size. Other users of `chars` or `charFormat` elsewhere still need a look. A round-trip test should pin down identical output for text in one format and for text whose format alternates every character or two. The benchmark for memory per file byte should show the saving.